Go! always keeps the input's catalogue data with each restored file and offers no other records. Users want a Records group in the main window to choose what a run keeps: picture, report, alignment and metadata. The choices should persist between sessions in the configuration file, and when keeping a record fails, the failure should be reported for the affected input.

Today OnStart builds each RunRequest inline and hard-codes the archive with keepMetadata set to true and a settings description from DescribeSettings, so the only record ever kept is metadata. I want the frame to expose the Records group's four check boxes. The header gains a ReadRecordChoices() that returns what Go! keeps, and a private RecordChecks() that pairs each check box with its configuration key. The settings test expects those keys to be Picture, Report, Align and Metadata, placed after Method and before the window geometry. Keeping the key and the control in one array lets LoadSettings and SaveSettings loop over the boxes rather than repeat four branches, and a key cannot drift away from its box.

The Records group needs its check boxes in the frame layout, and LoadSettings and SaveSettings probably need to read and write them. OnStart should hand the choices to a KeptRecords object, which prepares each request and returns the problems for each file, and OnStart tags each problem with its input path. Tests should check that the four keys are saved in that order.